Building the literature list is wasteful. Every author of every entry is first copied into a full list, duplicates included, and only afterwards de-duplicated and sorted. On large data sets that intermediate list costs memory and time for nothing, and the benchmark's "literature text" step pays for it too. The list and the text should come out exactly as they do now: distinct, non-empty, case-insensitive, first spelling kept, sorted. They should just be built without first collecting every raw author value.

Right now `AuthorValues` walks the entries with `ScanAhead::ForEach`. It appends every non-empty author that passes the `allowed` filter to a `QStringList`. `DistinctSorted` then feeds that list into `SortedList::Distinct`, checks `isEmpty` a second time, and sorts the result. `JoinLiterature` is only a wrapper around `JoinSorted(DistinctSorted(...))`. So the full, duplicate-laden list of author strings lives in memory for nothing. I'll fold the two steps into one static `DistinctAuthors` that adds each accepted value straight into the `Distinct` inside the ForEach callback and returns `SortedList::Sorted(distinct.take())`. The non-empty and allowed checks stay where they are, so the redundant second empty check goes away.

Keeping a separate de-duplication entry point that takes a `QStringList` would keep the intermediate list alive. The callers only ever go from entries to sorted distinct values, so nothing needs it. `Build` calls the new function directly, then `JoinSorted` and `SetSortedItems` as before. The header has to drop the three old declarations and describe the new one. The benchmark's literature step must switch to `JoinSorted(DistinctAuthors(...))`. Other callers of the removed names probably need a search too.

A test should pin down the behaviour that must not change. Case-differing duplicates should keep the spelling met first. Empty authors should be skipped. With `allowed`, only listed authors should appear, and with null there should be no filter. A null `data_` should yield an empty list and empty text.